With several threads, a worker that has no block left to start sits idle while the caller waits on a block that is still sorting. Idle workers should be able to sort part of that block's buckets, so the wait gets shorter. The transformed output and primary index must stay exactly what a single sorter produces. This must hold however the helper's timing falls, including for repetitive blocks and for blocks that run over the work budget. A test should show that every timing gives output matching the oracle.

Today forward_transform calls sort_buckets, which walks all 65536 bigram buckets in ascending order. It skips buckets with fewer than two entries, runs bucket_sort and then run_sort_tasks on each, and stops on failed or over_budget. The comment explains why the order matters. The repetition handling copies order from lower buckets and relies on them being final. Only one sorter ever touches a block, so no other thread can help.

To let an idle core help, the buckets get shared between the owner's Sorter and a helper Sorter that has tables of its own. That is simpler than having two threads inside one sorter's tables. The sharing itself probably lives in a separate bucket-sharing unit that forward_transform calls with an optional help argument. The catch is the repetition shortcut. A bucket the helper finished is final, but the owner cannot see it in its own state. So repetitive blocks may copy order only from buckets the same sorter finished. Budget needs the same care. The helper's part alone can go over budget, and that must end up as the usual over-budget outcome, not a wrong transform. The callback type shared with the walk helpers becomes one general pair of invite and dismiss, and the packer wires it to a worker-pool offer that runs only while a thread waits.

The test has to cover the timings the real pool can produce. In one mode the helper runs its work at once inside invite, taking buckets before the owner starts. In another, the keep-going predicate stops the helper after a few buckets so the owner takes the rest. In a third, the work runs only in dismiss, when nothing is left. In the last, it runs on a real std::thread joined at dismiss, so the thread sanitizer can see the sharing. The test file needs the thread header, and run_forward gains a help parameter.

For blocks, I use a 1 MiB slice of the corpus, two periodic blocks, and a repeated "ab" with a few changes, which exercises the copy-from-lower-buckets path. I also build a block of 64K random uppercase letters followed by a 2^19-letter Thue–Morse word written in y and z. That word is aperiodic, so the helper's share alone should exceed the budget when it takes buckets first.

Every block and mode must match oracle_transform in both primary and transformed bytes. For the corpus, the helper's work plus shallow_work should be nonzero exactly when the mode is not the "too late" one. For the over-budget block in the first mode, the helper's over_budget flag should be set. Under that condition the combined result must still match the oracle.